Music playback can glitch because the audio output thread does work it should never do. Each time a channel needs more sound, buffers in the mixer and in the WAV and MP3 decoders are resized to match the request, so memory can be allocated on the output thread. That thread also blocks on the player's lock for as long as another thread holds it. The output thread should never allocate while playing and never wait long for the lock. WAV files with implausibly many channels should fail to load instead of being played.

Right now WavDecoder::Read clamps the request to the frames left, resizes mBlock to frames times mBlockAlign, reads them all with one fread, and converts them to stereo. The MP3 decoder's Read does something similar on every pass of its loop, resizing mBlock to the remaining frames times mChannels before calling mpg123_read. In the player, Pull resizes the channel's mBlock to the wanted frame count before each decoder Read. All of these run under Render on the output thread, so the first call and any larger request can allocate there. Render also takes the lock with a lock_guard and waits however long another thread holds it.

My fix is to give each decoder a fixed scratch buffer sized once, outside playback, and convert in pieces of at most a fixed frame count. For WAV I size mScratch when the format is accepted, because only then is mBlockAlign known. The WAV Read becomes a loop: each pass asks for the smallest of the frames still wanted, the frames left in the data, and the scratch size; it converts what fread returned into out offset by twice the frames already done, and advances mFrame. I considered reserving the largest request up front and keeping the single read, but the request size comes from the caller, and a fixed chunk keeps the buffer small whatever is asked.

A fixed buffer needs a bound on the frame size, and today the format check only demands at least one channel, so the channel count has no upper bound. I am capping WAV at 8 channels and rejecting anything above. With at most 8 channels and at most 32 bits, kScratchFrames times mBlockAlign stays small. For MP3 I am rejecting formats with more than 2 channels in FixFormat, which lets the scratch be a member sized for kScratchFrames stereo frames at construction, with no resize later. Each pass then asks mpg123_read for at most that many frames times the actual channel count.

The edge cases are in the WAV loop's ending. A file cut inside a frame, or one whose data chunk claims more than the file holds, makes fread return fewer frames than asked; I add what came back and stop when got is less than want, so Read reports exactly the whole frames there are and the caller sees the end. The loop also stops when mFrame reaches mFrames, so nothing past the data is read. A request of zero or fewer frames simply skips the loop and returns zero.

Outside this file, Pull's channel buffer has to be allocated once at kMaxBlockFrames stereo frames, and the per-call resize goes away; that is safe because want is already clamped to kMaxBlockFrames. Render switches to try_lock with a handful of yields and retries, and gives up for that cycle if it still cannot get the lock, which costs at worst a skipped cycle while another thread moves a position. The header comment and the note on Render should say so. The OGG decoder's Read probably deserves the same look for allocations.

The test should build WAV files in memory and check both sides: a plain 16-bit mono ramp of 100 frames, one with an odd-sized chunk before the format, one whose data size overstates the file, and one cut inside a frame all play exactly 100 frames, with the last sample matching the ramp and silence right after; a nine-channel file, a wrong frame size, an unsupported bit depth, compressed data, a missing or misplaced format, and truncated headers all fail to load.